Tests can only build plain download files for an HHU, never the stored-energy variant. Because of that, nothing checks how the Info view shows a stored file's per-meter stored energy, for example whether it is hidden when the stored count is invalid. Test files need to be able to produce stored files too.

The test helper MakeDataFile opens the meter database, builds the parameter block and calls HhuDataFile::CreateDownloadFile with the `stored` argument hard-wired to false. So every file a test makes is an ordinary download file. Any test of the stored-energy area would have to build that file by hand, which would repeat the production layout inside the tests.

I want to add a trailing `bool stored` parameter that defaults to false and pass it straight through to CreateDownloadFile. The default keeps every current caller unchanged. I am not adding a separate helper because it would duplicate the database setup. The doc comment should say that `stored` selects the stored-energy file. The new Info test can then make a stored file, patch the count and one entry's December total, and check two things: the energy appears for a valid count such as 2, and it is left out for a count of 21.